When a pocket is entered part-way along one of its sides rather than at a corner, the area-clearing cut leaves material behind. On a 100 mm square entered at (50, 0) with a 5 mm tool and 4 mm step-over, a strip as wide as the step-over stays along the side between the corner and the cut-in. The pass lines leave along the first element and return along the last, but neither contour walk covers that stretch. Such pockets should be fully cleared, whether the contour is drawn from the cut-in or from a corner, and in either direction.

Right now the area cut has two contour walks. The walk back round the contour starts where the first pass line meets the contour, at (5, 9) in the square case. The forward walk stops at the last pass line. When the cut-in is a corner, those two walks meet and nothing is missed. When the cut-in is part-way along a side, the offset of that side from the corner (5, 5) to the cut-in lies behind where both walks start and end, so neither one passes it. The existing test for this is disabled for that reason, and its comment describes the gap. The same comment also names the two ways to close it: run on round to the cut-in, or walk back to the first pass line and over it again.

My plan is to cut that stretch there and back along the side's offset before the first pass line begins. That keeps the tool on the offset and needs no extra walk back over a pass line. It also handles the stretch wherever the cut-in falls on the side. Some things need a look. A cut-in that lies exactly on a corner should produce no zero-length excursion. The stretch can lie on the first element or on the last, depending on where the contour was drawn from, and both cases must work. A negative step-over with a clockwise contour puts the stretch on a different side.

The test should be enabled and should cover all three cases. The first is the square drawn from the cut-in at (50, 0). The second is the square drawn from its corner but entered at (50, 0). The third is the square drawn clockwise with a -5/-4 step-over and entered at (0, 50) on its left side. Each case gets a SCOPED_TRACE so a failure names its case, and Reset() runs between them. CutAndJudge with the expected count of 22 should pass for all three.